When a CUPS job-event subscription breaks, the caller sees only that the stream is broken. It cannot tell a sequence gap from a scheduler restart or a subscription that has vanished. Callers need that distinction so they can re-subscribe and resync after a restart instead of treating it as ordinary event loss.

Today `Follow` walks the events from the mark. It sets `read.broken` and returns as soon as an event's `sequence` differs from the expected value or its `kind` starts with "server-". `ReadCupsJobEvents` sets `broken` when the subscription lookup returns `IPP_STATUS_ERROR_NOT_FOUND`. All three cases collapse into the one flag, although a "server-" event or a missing subscription means the scheduler restarted or dropped our subscription, and a plain gap does not.

I'll keep `broken` set in all these cases, so existing callers behave as before. I'll also set a separate `restarted` flag, which needs adding to the `CupsJobEvents` struct, probably defaulting to false. In `Follow` it is true only when the offending event's kind starts with "server-", so an event that both skips a sequence number and is a server event counts as a restart. For `NOT_FOUND` it is always true. Callers that should resubscribe still need to be found and checked. Tests should pin down three cases: a sequence gap gives broken without restarted, a "server-" event gives both, and `NOT_FOUND` gives both with `answered` set.